When the command-line report or chart hits damaged books, it does not end properly. An engine error while walking the folder table goes unreported and the command carries on. A table or tag that won't open ends the program with the exit code meant for bad usage. Such failures should show the engine's message and exit 1, so scripts can tell broken data from a mistyped command.

Right now LiveFolders opens the folders, collects numbers from FolderListItems, closes the engine and returns the vector. Any engine error left pending by that walk is thrown away, and the caller cannot tell a failed walk from an empty list. When a table or tag fails to open, the engine's exit path ends the program, probably with a code that looks like the 2 of bad usage. I plan to check ShowEngineError(cb) before code4close, so the message is shown and the error taken. On failure I return std::nullopt, which keeps "no folders" as a separate case with its own information message.

For the open failures I don't want to touch every open routine. Instead, once the session is open, I install an exit handler through SetExitHandler that runs the program-end cleanups and exits 1 for any nonzero code. Both the report and chart commands call it right after DataSession opens, and their callers check for a missing result before looking at whether the list is empty. Tests should pin a corrupt FOLDER index to exit 1 with the message shown, and an empty folder list to the "Create folders" message.